The GEDCOM date reader gets several kinds of dates wrong. A short number standing before a real year is taken as the year. "INT 1 1850" and "3-5 1850" come out as the year 1 or the year 3, and "TO 32 DEC 1997" also goes astray. A range is taken to start where the file writes it first, so "18 to 26 BC" starts in 18 BC, not 26 BC. "1450 and 1456" is not read as a range at all, and "3 -- 5 MAR 1850" is not read as a range of days. The reader should read these as a person means them. Its header comment should say so.

As things stand, the header comment lists what the reader accepts leniently. It covers a period "x to y" without FROM and a range "x-y" or "x - y" without BET. It covers ranges of days of one month and alternatives. Under it, the joiner check knows only "-" and the en dash, so a typed "--" or an em dash breaks a range of days. Nothing stops a one- or two-digit number from being taken as the year even when the text names a four-digit year later on. So "INT 1 1850" yields year 1 and a dropped 1850. The first date read is also always the start of a range, which gets "18 to 26 BC" backwards once the years are counted back from year 1.

I want one rule to carry the year problem. A number of one or two digits is never the year when the text names a year of three or four digits before its first alternative. Days have at most two digits, so three digits is the shortest number that is surely a year. I would rather compute once, when the reader starts, whether the words name such a long year, than patch the individual cases. A dash test that accepts runs of hyphens and both long dashes folds "--" into the same path. For ordering, I compare signed years first, with BC years counted as 1 minus the year. Then I compare months, and days only when both dates have them. Foreign calendars never count as out of order, and of a dual year only the year is compared. "BET 1850 AND 1840" then starts at 1840. "BET 5 MAR 1850 AND 1 FEB 1850" starts in FEB 1850.

Writing the result needs thought. A day without its month says nothing the family's date fields can hold, so it is left out. A range of days without a month shrinks to its year, so "BET 3 AND 5 1850" becomes "1850". Where the text fits as written, as with "ABT 3-5 1850" or "INT 1 1850", it stays whole. "TO 32 DEC 1997" keeps DEC 1997 and drops the stray 32. "x and y" without BET joins the other bare joiners as a range. The header comment has to state all of this, in particular that a range starts at its earlier end, and how a dayless-month range and a lone day are written.

The old case expecting "FROM 18 B.C." with year -17 is now wrong and must change to -25. Tests should cover both orders of the BC range, "and" and "&" ranges, reversed BET ranges, the short-number cases, "3 -- 5 MAR 1850", and an en-dash range before a misspelled month. The seed list of dates also needs these new shapes.